The program can only find its own shared libraries and plugins relative to the executable's folder. When installed, those live in lib/vantaro2002, not beside the executable, so lookups break. The code needs a reliable way to learn the folder these libraries actually live in, whether the program runs from the build folder or from an install.

The paths code works out folders from the executable's directory, for example the share folder as exeDir plus "/../" and the share subdirectory. That is fine for data, but the program's own shared libraries and plugins are installed under lib/vantaro2002, not next to the binary, and tests and tools may run a different executable entirely. Guessing from applicationDirPath plus a relative hop is fragile across layouts. It is better to ask the loader which file this code was loaded from.

On Unix I'll call dladdr on a file-local dummy function inside an anonymous namespace and take the absolute directory of dli_fname. If dladdr fails, returns a null name, or the platform isn't Unix, I fall back to QCoreApplication::applicationDirPath. That keeps a build-folder run working. The header needs the declaration. A test should check that the result is the directory holding the library and is an absolute path.